The equilibrium, coexistence and critical-point searches hand their results back by writing into shared fields of the run state: the lowest state, the gel-rich and fluid-rich minima with their free energies, and the Hessian working space. A caller cannot read one search's answer without a mutable run state that must be pre-allocated, and the answer can be overwritten by the next search. The searches should return what they found: the lowest minimum, the family minima and the distinct minima, the phases at coexistence, and the critical state and determinant. They should also take their working space from the caller.

Today StepOrderEquilibrium takes a mutable RunState and leaves its answer in it. rs.p0 and rs.fret0 hold the lowest minimum. rs.p1/fret1 and rs.p2/fret2 hold the lowest gel-rich and fluid-rich minima. The Hessian scratch space is overwritten. The returned EquilibriumResult carries only summaries: branch, U, share, the count of minima, two_sides and newton_steps. The tests read rs.p0[1], rs.fret0, rs.fret1 and rs.fret2 after each call, and CoexistRobust's probe function does the same after every search. Because the state doubles as output, Mixture4 and Mixture8 must call rs.Allocate() before searching.

The coupling is the problem. Every search needs an allocated, writable state, and its result is whatever the fields hold at the moment someone reads them. The probe inside CoexistRobust runs many equilibrium searches in a row, so the phases read at the end are those of the last search. Nothing in the types says so.

The header's own comments already list what the state gets: lowest minimum, iterations, gel and fluid minima, and the Hessian working space. I turn that list into the result. EquilibriumResult gains `lowest`, `gel`, `fluid` and a `distinct` array sized by kMaxGridStarts, all of them Minimum values. StepOrderEquilibrium takes a const RunState and a HesseWork for the polish. A second overload without the work object allocates its own. StepOrderDiscont returns a FamilyMinima, and StepOrderGlobal and StepOrderCont return a Minimum.

CoexistOutcome gains `phases`, the gel and fluid minima of the last search, carrying the iteration count of its lowest minimum. CritOutcome gains the critical state and `det`. CoexistRobust and CritRobust take a HesseWork from the caller, so a sweep can reuse one. I could have kept the fields on RunState and only added copies to the result, but then the duplicated state would drift. Returning by value is the point.

Edge cases. When only one distinct minimum is found, gel and fluid both equal lowest. When none is found, lowest is kSentinel, and the coexistence probe's feasibility check reads r.lowest.f instead of rs.fret0. On an exact free-energy tie the lowest is still the larger fluid share. TaskPhase takes the work as well and reports the fluid-rich family's state on a tie. The random generator stays untouched by StepOrderEquilibrium, and the tests still check rs.idum. CoexistRobust still writes rs.para.dH, and CritRobust still leaves rs.T at the critical temperature.

The tests should pin several things down. Lowest must satisfy Check, its f must equal FreeCalc at its p exactly, and it must lie no higher than gel.f or fluid.f. It must match one of distinct[0..minima-1] bit for bit, and none of them may be lower. A repeat search on a fresh state must reproduce lowest bit for bit. StepOrderDiscont's family minima must never beat the default search. The energy test computes U from lowest.p and lowest.f. The coexistence tests read gel and fluid from c.phases, for the gap and for the fluid-share split. The critical test checks that c.det is finite and that c.state.f equals FreeCalc at c.state.p. Mixture4 and Mixture8 drop Allocate(), which checks that no pre-allocation is still needed.